Reminder notifications go out through a call that blocks for up to ten seconds and carry nothing to act on. When the session bus address points at a socket that never answers, the application can hang while the bus connection greets it. Clicking a reminder does nothing. I want sending to be asynchronous, with a plain wait still available for the command-line reminder run. An unresponsive bus should be detected quickly and treated as no bus. Clicking a notification should open the calendar at the day it announces, and the service should learn which desktop entry and category each notification belongs to.

Today the notifier takes the default session bus's name in its constructor, which is where the application object is created. `notify` then builds a `Notify` call with no actions and no hints and sends it with `QDBus::Block` under a 10-second timeout, answering whether the reply is valid. Two things follow. The caller's thread is stuck for the whole exchange. Worse, `QDBusConnection::sessionBus()` itself runs the D-Bus authentication synchronously, so a socket that accepts connections but never speaks can freeze us before the call even starts. The call timeout does not cover that step.

I am making the notifier a `QObject` with a callback-based `send`, plus `sendAndWait`, which runs a local event loop for the remind command. The bus gets a small state machine: unknown, greeting, ready, none. Sends that arrive while the state is unknown or greeting are queued. When it is none, they are answered false through a zero-delay timer, so callers in that state get their answer later and never re-entrantly. The destructor answers anything still queued with false, so no callback is lost.

For the hang itself, I probe before letting QtDBus near the bus. I take the first address in `DBUS_SESSION_BUS_ADDRESS` and accept only `unix:path=` or `unix:abstract=`, percent-decoded. I connect a non-blocking socket myself and send the protocol's opening line: a NUL byte, then `AUTH EXTERNAL` with the hex of the effective uid's decimal digits. Any bytes back mean a live bus. Zero bytes, an error, or silence past `kGreetingTimeoutMs` mean no bus. I considered tuning QtDBus timeouts instead, but the blocking happens inside its connection setup, where I have no control. Non-unix transports and an empty address skip the probe and let QtDBus decide. After a good answer, I connect under a dedicated connection name, or use `sessionBus()` when the variable is empty.

The edge cases are these. An abstract name sits after a leading NUL and has no trailing terminator in the length. A name too long for `sun_path` fails outright. `EAGAIN` and `EINTR` from `recv` just wait for the next activation. The timeout timer is parented to the socket notifier, so deleting the notifier cancels it. `greeted` returns early unless the state is still greeting, so a late timer or a second read does nothing. The socket is closed in every path.

For clicks, `Notify` now carries the `default` action with the notice's open label. The hints give `desktop-entry` and `category`. A successful reply's id is mapped to the notice's day. `ActionInvoked` and `NotificationClosed` are connected on the bus. Those signals arrive for every application's notifications, so only ids in the map count, and only the `default` action emits `dayRequested`. Closing a notification drops its id. The test constructor, which takes a connection name, starts in the ready state and connects the same signals.

The rest must follow. The header needs the notice type, the pending record, the new constants and the reply timeout. The reminder code now passes a whole notice, one per day, instead of a summary and body, and its tests change with it. The notifier tests should pin down several things. A fake service receives the action list and the hints. Invoking `default` on our id emits the right date, while other ids and actions are ignored. A listening socket that never answers makes `send` report false within about the greeting timeout instead of hanging. The fake service probably moves to a shared test file for reuse.